At startup the main window shows empty option lists on the second step until the output options arrive later. The lists should already be filled when the window appears, in a fixed order, with nothing selected, so the user sees the choices straight away.

Right now formLoad raises the preview image and then leaves the step-two combo boxes alone. The comment says they are filled by the output options when those arrive. Until then the JPEG preset, dither, colour mode, map and file format lists are empty. I want formLoad itself to fill them in a fixed order: cboJpg, cboDither, cboColorMode, cboMap, then CboFiles. I reuse the existing option sources (jpegPresetOptions, ditherOptions, colorModeOptions, initialMapItems, formatListTexts) and pull in the format catalogue header. I put this in its own guarded block so a failure here cannot stop the folder restore after it.

Each list is cleared, filled and set to index -1 under a QSignalBlocker. Without the blocker, adding items would fire selection handlers before anything is chosen, and the format list is only meant to get its row when the folder tree reports its first folder. In the splash-then-main-window test I check that CboFiles holds 26 entries and sits at -1, and that cboJpg is not empty.